When a transfer with the bike computer fails or stalls, there is no record of what actually went over the serial line. A user cannot send us anything that shows which frames were sent, how often each was retried, which went unanswered, what came back, or at what line speed. Users of velotool should be able to ask for a file, via a `--log FILE` option, that holds every frame exchanged with the device, with times and line speeds, so it can be attached to a bug report. The desktop application should be able to keep such a log as well.

Today the connection class sends each packet from transmitUntilAnswered in a retry loop: it clears answerArrived, transmits, and waits for an answer. A recalled packet, from a hard close or a new session, breaks out quietly. Received frames reach onPacketReceived, which hands them on to handlePackage either directly or across threads. State changes go through setConnectionState. None of these points leaves a trace we could read later. What goes missing is exactly the evidence a bug report needs: the bytes sent, the attempt number, the silence and the timeout that was waited, what came back, and the line speed in force.

I want a small WireLog object, owned by the connection and doing nothing unless its logging category is on, with one hook at each of those points. It records frameSent before each transmit with attempt + 1, and frameReceived on entry to onPacketReceived, before any thread dispatch, so the frame is captured on the poll thread as it arrives. It records stateChanged after state is assigned. For a missing answer it records noAnswer with getAnswerTimeout(), but only when isSessionCurrent(packet) holds. A recalled packet's silence says nothing about the link, as the existing comment already notes, and logging it as a timeout would mislead whoever reads the report. WireLog asks for the baud rate through a callback to a new lineSpeed(), which takes portLock. That lock is recursive, so it still works if the callback runs while the lock is already held.

Writing the log file is separate. The CLI parser gains a --log FILE option, opens a WireLogFile and commits it in its destructor. The GUI's main starts its own through Startup::startWireLog. Tests should pin down that noAnswer is skipped for a recalled packet, that attempt numbers count from one, and that an unwritable log path gives OutputUnwritable.